Opening an Oracle database port today reaches the named database without consulting the network security policy, unlike the other network-reaching ports. The logon should be refused or allowed by the net policy first, judged on the database name, and the password in the target must never be exposed.

Right now `logon` creates an OracleRecord and hands the connection to the client library with no security check at all, so a net-level policy that forbids connecting never sees an Oracle logon. The shared db code offers `db_check_policy`, which wraps a target string and passes it to `check_security`. The DNS and ODBC paths go through the policy too, so Oracle stands out. I call the check at the very top of `logon`, before the record is made or the library is touched. That way a refusal leaves nothing half-built behind.

The name the check sees matters. When PF_HOST is set, I use it. Otherwise the target has the form user/password@database, so I take only the text after the last "@". If there is no "@", the logon goes to the local database, and I pass "local database" as the name. Because of this the password never reaches the policy or any error message built from it. Unlike the ODBC path, I don't add a library-level check here: the Oracle client is loaded once, and the connection does not name it.

Tests should cover four things. First, a net-deny policy should refuse the logon before any library call. Second, the name passed to the policy must be only the part after "@". Third, a target with no "@" should produce "local database". Fourth, when the host field is set, it should be used.